Several test tables for the multiple-get operations are hard to read and do not match the project's usual formatting. The list layouts passed to `lists(...)` run past the usual line width, and they are aligned with ad-hoc column padding or laid out one entry per line. Some `getRow(...)` calls and short namespace bodies are also crammed onto single over-long lines. I want these test sources reformatted to the standard style, with no change to any offsets, masks, sizes or expected values, so that future diffs to these tables stay small and reviewable.

Right now `kGetMultipleFields` builds its list layout with a brace list of `listPart` entries. The entries are padded into pseudo-columns, three to a row, and several rows go well past the width the rest of the file keeps to. The `rows` initializer in `MultipleFieldsTest::ops()` is a single long `getRow(...)` call. The sibling test sources have the same problems. The views table puts one `listPart` on each line, and the forms table uses the same padded columns. `namespace GetMultiple` puts its whole constant list on one line, and `referencesKind` puts `OutKind::Early` and the lambda together on one line.

None of this is a behavioural bug. It comes from hand alignment that a formatter would not produce, so any edit to one entry pushes the padding of its neighbours around. My fix is to rewrap everything the way the formatter lays it out. The `lists(...)` call breaks after its first argument, and the brace list is continuation-indented and filled greedily to the column limit with single spaces between entries. Long `getRow` calls wrap their trailing arguments under the opening parenthesis. I am choosing this over keeping the hand columns or going one entry per line, because the tables are long and greedy filling keeps them compact. It also matches how the neighbouring code is already laid out.

The main risk is reordering or dropping an entry while rewrapping. The order of `listPart` entries probably matters, since `lists` likely lays them out sequentially. The tables also contain repeated entries such as `listPart(0, kind::flat, 0)` and several `listPart(0, …)` and `listPart(…, kind::flat, 255)` entries that are easy to lose. I will compare the sequences token by token. The odd string "ZVIGetMulitpleSchemas" in the forms table must stay spelled exactly as it is, because it is test data and not mine to fix here.

I am adding no new tests, because behaviour does not change. The existing suites for GetMultipleFields, GetMultipleVUIs and GetMultipleSchemas should compile and pass exactly as before. That is the real check that every offset, mask and size survived the rewrap. Running the formatter afterwards should leave these files untouched.